The table window never plays any sounds. Whenever the game or the host asks it to play a named sound, the request is silently dropped, so players get no audio cues for table events. Named sound requests should actually play through the app's existing sound support, so the table sounds the way players expect.

Right now Tchat::playsounds takes a std::string_view and does nothing with it. Every sound request that reaches the table window stops there. The extras module already has a SoundPlayer that exposes a playsounds call taking a name, so the plan is for the window to own one of those and forward to it. I'm not going to write separate playback logic inside Tchat. I'll hold it as a std::unique_ptr<SoundPlayer> member, which lets the header get away with a forward declaration in the quintrel namespace, and create it in the constructor's initializer list. I'll also add a sounds() accessor so the session or tests can reach the player.

Member order matters here. The sounds_ member has to be declared before gameView_ and session_ so it's constructed first and destroyed last. That way anything the session triggers while it's being torn down still has a valid player. A test should pin down that a named sound request reaches the player. It should also confirm that creating the window and re-showing it still starts only one session, with no message boxes appearing.